With the per-record length limits now exact, the chunk buffers in the parallel writing pipeline no longer have room for the bytes that the fast writers may store just past the end of a record. A chunk filled with longest-possible records could overrun its buffer. Each chunk buffer needs the same trailing room that the output's own buffer keeps.

Today each slot in `buffers_` holds exactly `recordsPerChunk_ * maxRecordChars` characters. That was only enough because the per-record maxima used to include a margin for stores past the end. The element limit shows this: it was `3 * 20 + 4 + 16`. Those maxima are becoming exact, as `kMaxNodeLineChars + kLineEndChars` and `3 * kMaxIntegerChars + 2 * kLineEndChars`. So once the last record in a full chunk reaches its maximum, the stores past its end would fall outside the allocation.

I could pad `maxRecordChars` per record again. But that wastes room on every record and mixes store slack into the record lengths. The slack only matters once, after the last record. So I add the output's own store slack to each buffer once, which keeps the pipeline in step with the output.

I still need to check three things. The slack constant must be reachable from this class. This file must include the output header. Every caller must pass exact record maxima. A test should fill a whole chunk with maximum-length node and element records, and compare the output with the serial writer under an address sanitizer.